When a channel's delay changes, the output still clicks. The stage fades out, switches delay and fades back in at once, but the delay line is freshly empty, so the fade-in ramps over silence and the real sound then starts abruptly. The delay change should be click-free and still finish within about 100 ms.

Today, on a new delay target, `CalibrationStage::run` ramps `fade` down to 0, sets `delay` to `delay_target`, zeroes that channel in `line_` and then immediately ramps `fade` back up. For the first `delay` frames after the switch, the line only returns the zeros just written. So the fade-in reaches full gain over silence, and the delayed signal then appears at full level in one step. That step is the click. The fix is to keep the channel silent until the line holds real sound. I am adding a per-channel `hold` counter, set to the new delay in frames at the switch and counted down before `fade` may rise. A delay of 0 gives a hold of 0, so it fades in right away as before.

The whole change is now out, hold, then in. To keep it within 100 ms I am shortening `kRampSeconds` from 0.02 to 0.015, which is still at least 10 ms and so no click. The class comment needs to describe the wait. A test should check that after a delay change the output stays exactly zero for `delay` frames after the switch, then ramps up with no jump. While I am here, the "unknown setting" message in the settings parser needs its inner quotes escaped.